Loading a saved index is slower and more allocation-heavy than it needs to be. Every string is copied into its own heap allocation and UTF-8-checked one at a time. Reading the file grows its buffer step by step even though the size is known up front. Large indexes should load with far less copying and allocation. The checks must stay the same: truncated input is rejected as before, and invalid UTF-8 is still rejected with the same error. Files that change size while being read, and files with no known size, must still be read in full.

Today read_file only reserves st_size, and the vector starts empty. The loop therefore resizes to 4096, then by half again each time, and zero-fills each new stretch before read refills it. A regular file whose size fstat reports exactly also fills the buffer completely, so one more resize happens just to see the zero-byte read at the end. I will size the vector to st_size + 1 at the start, or 4096 when fstat gives no useful size. Usually that means one allocation, and the end is seen in the spare byte. If the file grew after fstat, the buffer grows to used + used/2 + 4096, which also works when used is small.

The bigger cost is strings. I want a reader that returns a string_view straight into the loaded bytes. It reads the u64 length and rejects it with end_of_file if it exceeds remaining(). It then checks UTF-8 unless the caller passes Utf8::Later, and moves the reader past the string. The failure text should probably match what the current string decoding reports, so errors stay identical.

With Later, the trees copy each view into a shared text arena, and check_utf8 validates that whole buffer in one pass. Checking the joined text alone is not enough: a string ending mid-character followed by one starting with a continuation byte would pass. So check_utf8 also rejects any piece that starts with a continuation byte, and skips that scan when the text is all ASCII. The BK-tree and VP-tree then keep offsets into their text_ instead of std::string values, which changes insert, place and build_nodes.

Tests should cover several cases. A length past the end gives end_of_file. Invalid UTF-8 fails under Check but not under Later. A multibyte character split across two pieces is caught by check_utf8. Empty strings are accepted. Empty files, files of exact size, and files that grow during the read all come back whole.